The two file-browser widgets on the main form and in the site edit dialog have class names, TJamShellTree and TJamShellList, whose "Jam" prefix is unclear and which do not say what each widget shows. Anyone reading the form code or the tests has to open the widget source to learn that one is a folder tree and the other a file list. Please give both classes names that state their role (a folder tree and a file list) and update every user. Behaviour, member names, object names and handler names must stay exactly as they are.

Both widgets are QTreeView subclasses backed by a TFileModel. The tree sets its filter to Dirs, Drives and NoDotAndDotDot, roots at QDir::rootPath(), and offers SelectedFolder and SetSelectedFolder. It also sets followSelection_ to false in its mouse, key and wheel handlers. The list filters on Files and NoDotAndDotDot and has name filters turned on. It exposes SetFolder, SetFilter, SelectedNames, ShownNames and SelectNames, and it emits Changed when the selection changes. Nothing in the class names shows this split. "ShellTree" against "ShellList" barely hints at folders versus files, and "Jam" means nothing to a reader. I want TShellFolderTree and TShellFileList, which keep the "Shell" family link and say plainly what each one lists.

This is a pure rename, so I am only changing identifiers. That means the constructors and every out-of-line member definition in the implementation file, plus the two class declarations and their explicit constructors in the header. The anonymous-namespace helper ToQtPath and all bodies stay untouched. Both classes carry Q_OBJECT, so moc output is regenerated from the header. That happens as part of the build and needs no separate step.

There is a temptation to go further and rename the form members JamShellTree1 and JamShellList1, the slots JamShellTree1Change and JamShellList1Change, and the object names passed to Named. I am leaving all of those alone. The object names are strings that lookups by name may depend on. The member and slot names follow the form's existing naming style, alongside ComboBox1, Button3, Splitter1 and the rest. Renaming them would spread the change across handlers and tests for no gain in clarity, and it would risk breaking string-based lookups quietly. So on TForm1 the members keep their names and only change type, and TfrmSightEdit's ShellTreeView1 does the same.

Every other user has to move in step or the build breaks. TForm1's header has forward declarations and two member types. BuildControls constructs both widgets inside Splitter1. ConnectHandlers takes the pointer-to-member signals, &TJamShellTree::Changed and &TJamShellList::Changed. TfrmSightEdit has a forward declaration, a member type, its construction in BuildControls, and a connect on the tree's Changed signal that updates LocalRootDir. The tests have the TreeIndex and ListText helpers and local variables in the window tests. Since the old names disappear entirely, the compiler will flag any spot I miss in C++ code. Comments, documentation and any build or translation files that might mention the old names are a different matter, and I still need to search those by hand.

As for edge cases, behaviour should stay the same. The constructors set the same filters, and the event handlers still manage followSelection_ and inputDepth_ the same way. Signal connections use pointer-to-member syntax, not SIGNAL() strings, so no string-based connection can silently fail after the rename. If any code elsewhere uses qobject_cast or a metaObject()->className() check against the old name, it would still need a look. I don't expect any.

For testing, no new behaviour needs pinning down. The existing window tests should compile against the new names and pass unchanged. These include the one that checks the tree scrolls the other site's folder into view, and the one that reads file-list column texts after SetFilter("*"). A clean full build, followed by a search for any remaining "TJamShell" text, confirms the rename is complete.